Several client reports lay out their columns so that some values get cut off or crowd their neighbours. In the alphabetical list, left-hand fields such as the company name and address have too little room. In the compact list, the phone column is narrower than the mobile column next to it. In the compact-with-orders and compact-with-last-order reports, the order and date/total columns at the right edge are too tight for their figures. Please rebalance the column widths so these values print in full, without overlaps and still within the page's content width.

In declareElencoAlfa, the first six lines go in a left block at x 0 and the rest in a right block at x 275. Each line has an 85-wide bold label and then a field. Left fields are 185 wide, so they end at 270. Right fields are w − 360 wide, which ends them exactly at the content width w. Names and addresses live on the left, and 185 is probably what truncates them. The right block has slack. I move it to 300 and widen left fields to 210, so they end at 295 and keep the same small gap before the right block. Right fields become w − 385, so they still end exactly at w. The row height, the detail height and the separator line stay as they are.

In declareCompatto, positions and widths sit in two separate arrays, so I have to keep them consistent by hand. Indirizzo shrinks from 218 to 213, and Zona and Tel each shift 5 left, to 365 and 425. That lets Tel widen from 53 to 58, matching Zona. Zona now ends at 423 and Tel at 483. Cell keeps its start at 485 and its width of w − 485, so the gaps stay 2 points. I adjust within the existing total instead of moving Cell, because Cell already runs to the page edge.

declareCompOrd and declareCompattoUltOrd derive widths from the next column's position minus 3, so only the positions need changing. In CompOrd, I trim RagioneSociale, Indirizzo, Zona, Tel and Cell, which moves the order block from 655 to 595. Each of the two order columns gains 30, since (w − 595)/2 replaces (w − 655)/2. In UltOrd, RagioneSociale stays at 167 wide. Indirizzo loses 20, Zona, Tel and Cell lose 5 each, and Responsabile loses 5. The block for the last two columns moves from 690 to 650, and each of those columns gains 20. The split point for the last two columns is still computed from the new start, so they still divide the remainder evenly. The header and detail bands presumably read the same x and width arrays, so their alignment carries over without separate edits. I should still check that the detail rows in these functions do not hard-code any of the old numbers.

There is one edge case. If contentWidth ever drops below roughly 595 to 650 points, the right-hand widths go negative. That risk existed before as well, but the margin is now tighter in ElencoAlfa, where it moves from 360 to 385. A geometry test per report would be useful. It should assert that no column overlaps the next one, that every width is positive at the standard page width, and that the last column ends at w.